Whether a character takes two bytes in GBK is currently worked out at runtime by running Qt's GBK encoder over the whole Basic Multilingual Plane the first time it is needed. That costs a few milliseconds on first use. Worse, where Qt has no GBK codec, every non-ASCII BMP character is simply assumed to be double-byte, which gives wrong byte lengths. The answer should be exact and identical on every platform, whatever codecs Qt was built with, and it should cost nothing at startup.

Today `doubleByteTable()` lazily builds a 64K-entry `std::bitset` through `buildTable()`. It appends every non-surrogate character from 0x80 up with a newline after each, encodes the string in one bulk call, and marks a character double-byte when its segment is two bytes long. If `QStringEncoder("GBK")` is invalid, it instead marks every non-surrogate character from 0x80 upward, so on such a build `isDoubleByte` overcounts. The result depends on the runtime Qt installation, and the first caller pays for the conversion.

The fix is to generate the bitmap once at build time, using the same encoder, and compile it in as a `constexpr` array of 1024 `uint64_t` words from an included generated file. A generator program and build-system wiring to run it and produce the include have to be added; I still need to check how the build rules fit together. At runtime the lookup becomes a word index and a shift, with no static initialiser and no codec dependency. I considered keeping the runtime build with a better fallback, but no fallback is correct without the real mapping, and the data is fixed anyway.

Edge cases follow from the new lookup. `isDoubleByte` no longer tests `codePoint >= 0x80` itself, so the table bits for ASCII must be zero. Surrogates must also be clear. Anything at or above 0x10000 still returns false through the bound check. A test should compare `isDoubleByte` with the encoder for every code point from 0 to 0xFFFF, one character at a time, so it does not repeat the generator's bulk method. It should also assert that values beyond the BMP, such as 0x10000 and 0x4E00 + 0x10000, return false. That test needs a GBK codec, so it verifies the encoder is valid instead of silently passing.